Saving what a Zel data set shows to a file, or pulling another data set's records into a Zel table, currently means building and wiring up a batch move by hand every time. I want one call on any Zel data set that writes its records to a file in a chosen format, and one call on a table that moves records in from another data set in a chosen mode. Both should report progress through the data set's own OnProgress and return how many records were moved.

The batch move machinery already exists, but a caller has to set the engine data set, the direction, the file or source data set, the mode and the progress handler on it before executing it. TZelDataSet and TZelTable offer nothing shorter. I will add a member on TZelDataSet that exports every record to a file in a given format, always in copy mode. I will also add one on TZelTable that imports from an arbitrary TDataSet in a given mode. Each one builds a local batch move, forwards the owner's OnProgress, executes it and returns MovedCount. Both signatures need the format and mode enums in this header. So I am declaring the format, mode, direction and link/relation enums next to the other Zel enums. The header then doesn't have to pull in the batch move header; the implementation files include it instead.

For the SDF format the save call has no parameter for a separator, and the text file needs one. I will fix it at a comma and quote values with a double quote, so that a comma inside a value survives the round trip. The other formats get no separator.

Forwarding OnProgress shows a flaw in the cursor's ExportInto. Today it reports 0 of the record count, then nothing until a final 100 of 100. A handler would therefore see a scale change and no steps in between. I will report each copied record against the same total and drop the closing 100/100. A non-zero answer from the callback will stop the copy early, and the count so far is still returned. A test should check that the progress calls arrive as 0..n against the fixed total. It should also check that cancelling partway returns the partial count, and that a comma inside an SDF value is quoted.